Code throughout the stats generator tests meta-log columns by raw position, for example `gInfo.metadata[0]` for incident dates or `metadata[11]` and `metadata[12]` for events. These magic indexes are hard to read and easy to get wrong. Every check should name the column it means, with behaviour unchanged. That way a wrong column can be spotted on sight.

In this file there are three checks for whether the log carries incident dates, and each one reads `gInfo.metadata[0]` directly. `plMapUptime` computes a map run's uptime only when that flag is nonzero and the run has lines. `getplTimeInMaps` and `getplFPH` return 0 when the flag is zero. The index 0 is what ties all three to the date column, and nothing at the call site says so. Across the project the meta line handling is moving to named columns, with `readMetaData` and `ripLogline` switching to shared column constants. The readers should ask by name too, so I'm replacing each of these with `gInfo.carries(vor::kColDate)`.

The meaning has to stay exactly the same. `carries` must return true for any nonzero flag, matching `!= 0`, so that an out-of-range value like 2, which `readMetaData` only warns about, still counts as present. I'm leaving the other guards alone: the player bounds check, the `end > first` test, and the `minMapTime` threshold in `getplFPH`. A test should cover a log with the date column off, where uptime stays at its prior value and both getters return 0. It should also cover a log with dates on, where the values match what the index-based code produced before.